The command-line tool can search for, read, write, check and show gateway parameter files, but it cannot read or set the unit's clock, and it cannot change network or addressing settings in a file. Both of those still need the GUI. I want CLI equivalents so they can be scripted. Clock reading should have a JSON form. Setting the clock and editing a file should follow the same rules the dialogs apply, and should return clear exit codes when something is refused.

Right now the usage and help text list only search, read, write, check and show, plus --help and --version. The parser also knows only those commands, the --type, --port, --baud and --unit options, and the --extended, --restart and --force flags. I'm adding two commands. The first is time, which reads the clock, or with --set takes "now" or a "YYYY-MM-DD hh:mm:ss" string, and --json gives {"seconds":N,"text":"..."}. The second is edit FILE, which takes --ip, --mask, --gateway, --unit-number, --top-axis and --multidrop on|off. Rather than validating values itself, edit should apply the unit number and EtherNet/IP dialogs' rules and then Save with Save's checks, so the CLI can't accept a setting the GUI would refuse. The text this file prints has to say that honestly. An option the dialogs don't offer for the type or network exits 2. A value they refuse prints the dialog's message and exits 1. A failed check writes nothing. For time --set, the help states the 2010..2099 year range, that "now" means the PC's local time when the command starts, and that AUTO mode refuses with the MANU message and exit 1.

Other pieces change with this text. ECliCommand gains Time and Edit, RunCommand dispatches them, and the parser takes --json as a flag and the new valued options. The parser's address check only looks for four dot-separated groups of one to three digits and leaves octet ranges to the dialog. Tests should pin these things down: the usage and help strings list the new syntax, --json rejects an inline value, an unknown option still fails, and edit exits 2 for an option that isn't offered but 1 for a value that's refused.